The inotify reader thread decides whether its poll result still belongs to the current instance by comparing file descriptor numbers. When the service replaces a closed instance with a new one that happens to get the same number, the thread takes stale poll results, such as a POLLNVAL or an error from the old descriptor, as if they came from the new instance. It can then record a bogus error. Results from a replaced instance must always be discarded, even if the number is reused.

Today Run() snapshots fd_ under lock_, polls it alongside wake_fd_ without the lock, then relocks and skips the result if fd != fd_ or error_ != 0. That check fails when SetInstance() closes out the old instance and hands over a new one whose descriptor gets the same number, which the kernel does readily since it hands out the lowest free number. In that case the thread sees POLLNVAL, a poll error, or readiness from the old object, passes the check, and acts on it: it may set error_ or read from what is now a different instance. The queue that SetInstance just cleared would then hold or be blamed for the wrong things.

Comparing numbers cannot tell instances apart, so I will count them. SetInstance increments a uint64_t instance_ under the same lock that sets fd_. Run snapshots the count with fd and compares counts instead of fds after poll. Sixty-four bits won't wrap in practice. The header needs <cstdint> and the new member. A test should install an instance, swap in a new one with the same fd number while the thread is in poll, and check that error_ stays 0 and no stale events get queued.